The editor window and the settings dialog both take a pointer to the main window. Through it they read and write its public fields (sort mode, display modes, workbook colours, password and login state, the shown article, editor mode) and reach straight into its widgets. Because of this, neither can be built or tested without the whole main window, and the main window's header is a grab-bag of shared state. The shared run-time state should be separated from the main window. Dialogs should get only that state, plus the few main-window operations they actually need.

Today TMainForm owns a unique_ptr to store::ArticleStore and exposes a block of public members: sortMode, dragEnabled, numberDisplayMode, titleDisplayMode, workbookColors, currentPassword, loginNeeded, userName, shownIsFormat/shownTitle/shownGroup and a string editorMode that is either "add" or "modify". TAddForm and TOptionForm are constructed with a TMainForm* and poke at all of this. TAddForm goes further and reads main_->RichEdit1->saveToBytes and iterates main_->CBXgroup directly. The only way to reach that state is to construct the main window, and so every dialog depends on the main window's header.

I am splitting this in two. The data moves into a session::Session, which owns the ArticleStore and holds the fields above. The editor mode becomes an enum, session::EditorMode, so the "add"/"modify" string comparisons in TAddForm turn into enum checks. The shown-article fields are grouped under session_.shown. Operations that need the actual window go behind an abstract session::MainView interface: OpenDb, RefreshComboBox, CBXgroupChange, Refreshlistbox1, SetMargin, setTitleListColor, tabCaptions, selectedTab, selectedIndex, settingsPath, plus three new ones. These are categoryList, viewerContent (replacing the RichEdit1 reach-in) and setWorkbookCaption. TMainForm inherits MainView and marks those methods override. It keeps session() and thin db()/currentTable() forwarders so its own code changes little.

I could have kept passing TMainForm* and only moved the fields into a struct. That still leaves the dialogs including MainUnit.h and able to touch any widget. A pure interface makes their real dependencies explicit, and a test can supply a fake view. The editor and the settings dialog now take (Session&, MainView&, parent). The settings dialog gets its parent separately, since it no longer has a main window to use as one.

One wrinkle is SetMargin. It is static today, and a virtual method cannot be static. It becomes an instance member, so any TMainForm::SetMargin(...) calls made from places without an instance need a look. Also, categoryList() still hands out a QComboBox*, so the interface keeps a Qt widget type in it. That is acceptable for now, because the editor only reads count and itemText. session_ is now a value member rather than a heap pointer, so its lifetime is tied to the window. The destructor still closes ADOQuery1/ADOQuery2 through session_.store() before the window members go away.

Other things must follow. Every use of db_ and of the old public fields in the main window's implementation file becomes session_.something. That covers FormCreate, lookUpPassword, FormShow and the destructor. I also need to find every site that sets editorMode to a string and switch it to the enum, and every construction of TAddForm and TOptionForm so they pass session() and *this. Icons and ViewerFindDialog move under widgets/, so includes in the editor and the main window get updated. The header gains includes for session/MainView.h and session/Session.h. I need to make sure Session.h provides the defaults that used to sit inline here: SortCustom, the AppSettings defaults and "admin".

For tests, I want to construct TAddForm with a Session and a stub MainView and check FormShow in modify mode. The editor should take group, title and the format flag from session.shown, fill its category list from the stub's combo box, and load the bytes viewerContent returns. In add mode it should still fill its category list from the stub's combo box, but it should not do the rest of that. For the settings dialog, FormShow should fill its colour boxes from session.workbookColors and the name fields from tabCaptions, with empty text when fewer than four captions come back.